The spam-context setting named `blankBlocking` is misleading. It does more than react to blank subjects: it also flags messages whose date year is more than one year older than now. Its own comment calls it "Extreme Blocking". The field should carry a name that matches what the option is, so readers and callers stop assuming it only covers blank subjects. Filtering behaviour must not change.

Today `SpamContext::blankBlocking` drives three things. In `blockedLine` it sets `hit` when the subject is empty. Also in `blockedLine`, it sets both `hit` and `marked` when `shortDateYear(now) - shortDateYear(messageDate) > 1`. In `blockedAtRetrieval` it returns true for a subject that trims to empty, but only if `blockedTitles` is non-empty. Only the first and third relate to blank subjects, so the name undersells the date-age rule. The field comment already says "Extreme Blocking by Tessaline", which is the option's real identity. I am renaming the field to `extremeBlocking` rather than splitting it into separate blank and date flags, because the configuration is a single switch and splitting it would change behaviour.

This is a pure rename. Every condition, comparison and the non-empty-titles guard stay exactly as they are. Anything that sets the field, probably in the settings loading and in any tests that build a `SpamContext`, needs updating, and the compiler will catch each miss. Existing tests should keep passing unchanged apart from the renamed field. If one is missing, it is worth pinning down that an old-dated message is blocked only when the option is on.